The encrypted object files have two weak spots. If the key file is created in a race, or the process dies while creating it, readers can end up with an empty or partial key. A bad key, whether from that file or from BRENHOLT_KEY, then fails deep inside Fernet with an error that says nothing about where the key came from. Separately, a cache file copied or moved under another entry's name decrypts fine and is loaded as that entry. I want a key error that names its source and says how to recover, and I want a file read under the wrong name to be refused.

Today `create_key_file` opens the path with O_EXCL, then writes the generated key and fsyncs it. O_EXCL ensures only one process installs a key, but the file exists before its contents do. A second process that sees it through `os.path.exists` can read an empty file. A crash between the open and the write leaves an empty file behind for every later run. `read_key_file` strips whatever it reads and returns it. `key()` passes BRENHOLT_KEY through unchecked. A short or garbled key then surfaces only when `fernet()` is built, as a ValueError that names neither the file nor the variable.

For the key file, I write the key into a file made by `tempfile.mkstemp` in the same directory, which gives mode 0600. I fsync and close it, then `os.link` it to the real name. Linking is atomic and raises FileExistsError if another process got there first. In that case I drop my temporary file and read theirs. A rename would silently overwrite a winner's key, so it is not an option. I always unlink the temporary file. The directory now comes from the absolute path, so a bare relative file name no longer gives an empty dirname. One thing still needs a look: hard links may not be supported where the engine home lives. Every key read from BRENHOLT_KEY or from a key file now passes through `usable_key`, which tries to build a Fernet. On any ordinary exception it raises a new BrenholtKeyError, an OSError subclass, naming the origin and saying that removing the file makes a new key. Because it is an OSError, the cache's existing handling already catches it.

For file names, Fernet has no associated-data slot, so the binding has to travel inside the sealed plaintext. I frame it as the magic "BHB1", then a 4-byte big-endian length, the binding text, and then the pickle. `decrypt` authenticates first and only then unframes. A missing magic or a length running past the end becomes a BrenholtIntegrityError saying the file is not in the current format. Files written before this change therefore become misses, which is acceptable for a cache. A binding given at read time that differs from the stored one raises the same error, naming both texts. A read with no binding skips the comparison but still requires the frame. A write with no binding stores an empty text.

The cache side binds each entry to its basename through `binding_of`, on both save and load. Its load warning comment now mentions another step's entry and an unusable key. Save also has to stop aborting the run: an OSError from `encrypt`, such as a full disk, a read-only home or a BrenholtKeyError, becomes a warning naming the path.

In the module init, both error types are made by one small helper. I also move the function definitions to the signature-string form of `tk::def_function`. I should check that the toolkit parses the new `binding=None` default the way the old `py::arg` calls did.

Tests should pin down several things. Two processes creating the key at once must end up with one key and no leftover `.key-*.part` files. A truncated key file must raise BrenholtKeyError naming its path, and an invalid BRENHOLT_KEY must raise it naming the variable. A file renamed to another entry's name must raise BrenholtIntegrityError on load with a binding, and so must an unframed legacy file. A bound file must still load when read without a binding. Finally, a failing save must warn rather than raise.